In the operator's message box, any Enter sends the message, even with Shift or Ctrl held. There is no way to write a message over several lines. Shift+Enter and Ctrl+Enter should break the line, as in chat programs, and plain Enter should still send.

Right now eventFilter catches every Key_Return or Key_Enter press on MENSAGEM and hands it to enterPressedInMessage, whatever the modifiers. That routine sends the message. Shift+Enter is swallowed the same way, so a line break never reaches the box. The fix is to check for Shift or Control before the send path and divert those presses. I test the modifier mask with an AND, not an equality check, because the keypad Enter carries KeypadModifier and Ctrl+Shift together should also break the line. I put the line feed through MENSAGEMKeyPress as a character 10 so the existing key hook still sees it and can veto it by nulling it. If it survives, I insert it with insertPlainText and consume the event, instead of letting QTextEdit handle Shift+Enter itself, which would insert a line separator.

Tests should cover Shift+Return, Ctrl+Return, Shift+keypad Enter and Ctrl+Shift+Return. Each should leave "linha 1\nlinha 2" in the box with no extra request. A following plain Return should then send that text with the newline intact and show no box.